The benchmark and the fuzz target each define their own copy of a do-nothing Host, one that answers every message with Ok, declines to save and ignores state changes. Both should use a single shared definition, so that a change to the Host interface is fixed in one place and not in several.

Right now the interpreter benchmark has a SilentHost class inside its anonymous namespace. It overrides showMessage to return MessageAnswer::Ok, askSavePath to return std::nullopt, and stateChanged to do nothing. The quest fuzzer carries the same class, word for word, in its own anonymous namespace. If Host gains or changes a pure virtual, both copies break and each has to be edited on its own. I want one definition in a shared header, silent_host.h, that both files include. The class must leave the anonymous namespaces. It should probably live in namespace tarnwick, so that the existing `using namespace tarnwick` keeps working at the use sites.

Once the fuzzer's class is gone, its anonymous namespace is empty, so I drop that too. In the benchmark, the anonymous namespace stays, because writeQuest still lives there. The behaviour must stay exactly the same: messages answered Ok, saves declined, no reaction to state changes. The header has to be reachable from both the benchmark and the fuzz build targets. I still need to check their include paths. The main check is that both targets compile and the benchmark runs as before.